Several source files, including a test helper that builds fake API pages and image URL lists, have lines far longer than the rest of the code base. They wrap badly in editors and side-by-side review, and they fail the project's formatting check. The wanted result is that every file follows one consistent line-length and wrapping style, with no change in behaviour or in the strings produced.

In this test helper, ApiPage builds each JSON entry in a single very long concatenation. It mixes raw string literals, ApiEscaped calls for the link, thumbnail and standard_resolution URLs, and the caption text. Images also builds each URL in one long line from QStringLiteral, QLatin1String(folder), u'/' and the name. Both run far past the column limit the rest of the project follows. The fix is to reflow only: break each expression at the + operators, with the operator left at the end of each line and the continuations aligned, as the formatter does. Hand-tuning the breaks in another style would go stale the next time the formatter runs. The same reflow goes through the other files. The long conditions in SecretStoreErrorText, the setCaption calls, the chained block.append calls and the empty catch blocks all get the same treatment, so the formatter config, and not one author's habits, sets the layout.

The main risk is changing a token by accident. The raw string fragments, such as R"( \u00e4"}, must keep every character. The number of operands and their order must stay the same, because a dropped + or a moved u'/' would silently change the JSON or the URLs. No logic changes here, so the tests that use ApiPage and Images should pass unchanged. If a test pins anything, it is that the produced byte array stays byte-for-byte the same.